The function that turns DPD text into 8-bit Latin-1 text has grown hard to read and maintain. One long switch, repeated `out +=` and `continue` lines for every dash, quote and space variant, and an inline accent-stripping loop all sit in the same character loop. This makes the function long, and adding or checking a mapping is error-prone. Please restructure it so the main loop reads clearly and each concern can be understood on its own. The output must stay exactly the same for every input, because the generated dictionary data depends on it.

Right now `dpdLatin1Text` walks the input one QChar at a time. Characters that already fit pass straight through. After that, a large switch on the code unit handles the symbols above Latin-1: the square root sign becomes "root ", the dash family and minus become "-", the single quotes and prime become "'", the double quotes and double prime become a double quote, the ellipsis becomes "...", the bullet and middle dot become "*", the arrows become "->" and "<-", almost-equal becomes "~", and the no-break and thin spaces become a plain space. Every case appends and then continues. The default falls through to the surrogate check. Anything left over is decomposed with NFD, and the loop keeps only the parts below 0x100 that are not non-spacing marks, writing "?" if nothing survives.

Nothing here is wrong in behaviour. The trouble is shape. Two unrelated jobs, a symbol table and accent removal, are folded into the loop body. The switch mixes data with control flow, so each mapping costs two or three lines of append-and-continue. The same kind of cleanup is happening elsewhere in the project, where long functions get split into small named pieces, so this function should follow that pattern.

My plan is to move the switch into a helper in an anonymous namespace that takes the code unit and returns the spelling as a QString. It returns a null QString for characters it does not know. The loop then makes one check: if the result is not null, append it and continue. I am using null, not empty, as the "no mapping" signal on purpose. Every real spelling is a non-empty QStringLiteral, so none of them is null, and a default-constructed QString is. This keeps the earlier fall-through exactly. I am not turning the switch into a hash table. The switch is already the natural lookup, it compiles well, and changing the data structure would only add risk to what should be a pure refactor.

The accent-stripping loop becomes a second helper that takes a QChar and returns the plain letters, or "?". Its body stays as it is now: the NFD normalisation, the below-0x100 filter, and the Mark_NonSpacing filter.

The order inside the main loop has to stay the same. The pass-through test comes first, then the symbol lookup, then the high-surrogate skip, then accent removal. If the surrogate check ran before the symbol lookup, nothing would change, because none of the mapped code units are surrogates. Still, I will keep the order as it is so the two versions are easy to compare. Keeping these helpers in an anonymous namespace keeps them internal to this file, so no header or other caller has to change.

A test should pin the output byte for byte. It should cover one example from each symbol group, including "root " with its trailing space and the three-dot ellipsis. It should also check an accented capital Pali letter losing its accent, a character outside the basic plane turning into whatever the surrogate branch writes now, and a BMP character with no 8-bit decomposition becoming "?". If such a test probably already exists, it should pass unchanged.